When several of these mice are plugged in at once, pushing a configuration reaches only the mouse the program is talking to. The others keep their old settings, even though they share the same saved configurations, so the mice drift out of step with what the user chose. The same configuration should also reach every other plugged-in mouse. When one of those mice refuses it, the user should be told which mouse failed and why, in both the command-line tool and the dialog. The command should exit with an error unless every mouse took the settings.

Today PushSettings writes the whole configuration to one device: device.commands. It works through one loop over kButtonCount. That loop both records device.reportsDpiLevel[i] from changesDpiLevel and sends each button. Then it sends the wheel, the light (after recomputeCycleColourMask), a DPI report and a DPI colour report for each of the kDpiLevelCount levels, and finally the fire time. A lambda counts failures into result.failedSends, and the last link failure is kept in lastFailure. Nothing ever addresses the other mice on the bus, so they go on running whatever they had. The CLI comment about a setting "reaching no other mouse" also reflects that one-mouse view.

To send the same reports to the other mice I need the sending sequence as something I can run against a different CommandSender. So I'm pulling it out into a free function in the anonymous namespace. It takes a sender and the MouseConfig and returns how many reports did not go out. The reportsDpiLevel bookkeeping and recomputeCycleColourMask stay in PushSettings. Both are about this device's state and the config itself, and the mask must be recomputed before the light report is sent, for either target. I could copy the loop for the second target, but a copy would drift as soon as a report is added.

For the other mice I'm adding an OtherMice type in device/other_mice.h. It is built from device.backend and device.link, probably so it can skip the mouse already on that link. I wrap it in a CommandSender with device.clock so the sending code runs unchanged. Errors per mouse are collected by the link-like object itself, and its failures() goes into a new result.otherMice. The count the helper returns for the others is dropped on purpose, because the per-mouse records carry the detail. If there are no other mice I skip the whole thing. The main push still runs first, and its failedSends and lastFailure mean exactly what they did before. A failure on another mouse never hides or changes the primary result.

Callers have to change too. PushResult needs otherMice and an everyMouseTookIt() check. The apply, set and sendCurrent commands should fail on that check instead of on failedSends alone. In reset, `sent` should still reflect only the primary mouse, while sendsFailed covers all of them. reportPushFailures prints one line per other mouse, and the dialog shows one message listing each mouse with its failure. That needs a new kOtherMouseRefusedSettings string. The comment in DeviceSession::open needs rewording, since a chosen mouse no longer means the settings reach no other.

Tests should pin down several things. With a fake backend showing two mice, both receive the identical sequence of kPushReports reports. With only one mouse, otherMice stays empty and behaviour is unchanged. When the other mouse refuses reports, otherMice names it with its failed count and last failure, the primary failedSends stays zero, and the CLI exits with an error while still printing the per-mouse line. reportsDpiLevel should still be set from the button functions whether or not the sends succeed.